After a read or resource error on the serial port, the code that decides whether the device is lost is hard to follow. Only a Gone result or repeated Unclear checks should count as losing the port. Any other result the line check reports should keep the port open.

Today, in onError, the connection stays up when health is not Gone and either health is Alive or the incremented readErrors_ is still below kReadErrorsForLoss. Read that way, every result that is neither Alive nor Gone bumps the counter. With only three outcomes that matches the intent. But the double negative obscures it, and any further Health value would silently count toward loss. Other check results may be coming, so I want to state the rule positively. The port is lost when the check says Gone, or when it says Unclear and the counter reaches the threshold. Everything else falls through to the keep-alive path.

I keep the short-circuit so readErrors_ is only incremented on an Unclear result, never on Alive or Gone. The existing reset when bytes come back stays in the not-lost branch. A test should pin three things down. Gone drops the port immediately. Exactly kReadErrorsForLoss consecutive Unclear checks cause loss, and one fewer does not. Alive, or Unclear with bytes read, resets or leaves the count below the limit. The enum's other values still need a look.